When several threads are available, the stamp and pencil stroke painter always works strokes out ahead in small runs, then checks each one against the strokes laid before it. On a busy machine, or with small brushes, handing work out this way can cost more than it saves. The threaded path can then be slower than painting one stroke at a time. It also throws away more of its precomputed work than it needs to. The painter should choose the faster way as it goes, and the painting must stay identical whichever way it uses.

Right now the loop in StampPainter::run tests only `threaded`. When that is true, every run fills `ahead` with up to `span` candidates. Each candidate's search in findPosition records the pixels it read into `probes`, as y shl 16 plus x. Candidates are then replayed in order. A candidate counts as `moved`, and has its search redone, if any probed pixel lies under a square laid earlier in the run. It also counts as moved if it was `skipped` and some pixel now differs. A touching stroke sets `met` and forces a fresh judge. Nothing weighs whether any of this pays off, so the cost of the extra machinery is paid even when it wins nothing.

The cause is twofold. First, the choice is fixed, not measured, and the cost of working ahead depends on how loaded the machine is and on the brush size `s`. Second, the `moved` test is too coarse. A stroke laid over a probed pixel does not always change what the search saw. findPosition only asks whether the pixel differs. If that answer is the same after the stroke, the search would have gone the same way and the candidate still holds. So I am going to record the answer with each probe in a high bit, kProbeDiffers. The replay then treats a probe as moved only when `differs(px, py)` now disagrees with what was read. Since bit 31 now carries a flag, I decode y and x with a 0x7FFF mask. That assumes coordinates stay below 32768, and whether picture sizes are capped below that still needs a look.

For the choice itself I will time strokes in windows between brush changes. `j % 500 == 0` already marks the spot where changeBrush runs, so a chooseWay call sits naturally there. Every stroke counts into `windowStrokes`, on the single path and on the ahead path. At each window end the nanoseconds per stroke are folded into the rate for the way just used, averaging with the previous value. I considered timing each stroke on its own, but clock reads per stroke would add noise and cost. A fixed rule by size or thread count would also miss the busy-machine case this is about.

The edge cases are these. When `s` changes, the old rates no longer apply, so both are reset and that window is not rated. Below kAheadFrom (16) a run never holds enough work, so unless the mode is Always it paints one at a time. With no one-at-a-time rate it measures that first, then tries ahead once. After that it takes the faster way, but every eighth window it flips, so a rate that has gone stale gets re-measured. An unthreaded painter never works ahead, whatever the mode.

Tests need a way to force either path. Otherwise timing decides, and the test comparing several threads against one would not be sure to exercise the ahead path. A process-wide atomic mode with Always, Never and Measured settings does this, set through SetStrokesAhead. The painter reads it at start and at each window end. The test harness has to set Always for more than one thread and Never for one, then restore Measured.

That test should still pin down that the output with several threads, forced ahead, matches one thread byte for byte, across the styles it covers, flat and picture. That now also covers the looser `moved` rule. If a probe that still reads the same could hide a real change in the search, the two outputs would diverge.